The terminal simulator always answers AT+CSQ with the same fixed signal value. That gives the coming signal-watch command, and the tests that exercise it, nothing that moves. I want the simulator to be able to give a varying RSSI that can be repeated from run to run, with an occasional "not known" answer.

The simulator's option parser already handles flags like --bootloader and counted options like --chunk-gap through its flag() and count() helpers. The terminal model answers CSQ with "24,99" unless the behaviour supplies a signalValue function. So the parser needs three new options: a --csq-walk flag, a --csq-seed count capped at 2147483647, and a --csq-unknown count capped at 1000000. They fill the matching SimOptions fields, which default to off, seed 1, and 0 meaning never. The usage text also has to describe them. A seeded random walk is better than real randomness because a given seed always replays the same sequence, and that keeps test failures reproducible.

The walk itself probably belongs in a separate signal_walk header. Wiring it into TerminalBehaviour::signalValue happens where the options are applied, and I still need to check that place. I also need to check whether count() accepts 0 for --csq-unknown. Edge cases: the RSSI must stay within 0–31. Every Nth answer should be 99 only when --csq-walk is on. The ctl test should confirm that at least two AT+CSQ queries reach the simulator.